Today the LZW file coders hand back only a status and leave the gain and other run figures in the options passed in. Decoding errors can only be seen through an observer object. Callers should get the status, the run's figures (gain, input and output sizes) and the errors met back as one value from each call. Options then stay input only, and the command line can list every error.

CompressFile and DecompressFile currently return a Status. They write Gain back into the CDCType that was passed in, and they report errors through an optional LzwObserver pointer. The command-line runner subclasses that observer only to print errors, and it sets StartTime on the options itself. Once the calls return an outcome that carries status, result and errors, callers read outcome.status, outcome.result.Gain and outcome.errors. The observer argument becomes a follow-along value, so passing {} replaces nullptr.

In this fixture, the setup asserts on .status, and the write-failure lambda has to end in .status so that it still returns a Status. The ternary that picks between the function names only works if both coders keep the same signature, and that probably still needs a check. The tests should pin down that Gain, InputSize and OutputSize come back in the result, for example 7 in and 6 out for "ABABABA". They should also check that write failures still surface through the status.